The reference printer used in tests is described twice, once in the discovery window tests and once in the identification tests. Each copy spells out the same model, serial, firmware, build date, sensor, drawer, logo and parameter values. When one copy changes, the other can quietly drift. Both tests should share one definition of the reference printer so they always exercise the same device.

Today DiscoveryWindowTest.ReferencePrinterFillsEveryLabel and IdentificationTest.ReferencePrinterGivesEveryValueInOrder each pass their own lambda to sim.Update, and the two lambdas set identical fields on sim::PrinterState. These are the text replies for model, serial, boot and main numbers and versions, and the raw build-date reply. They also set paperSensor 0x02 (only bit 0 counts), drawerStatus 0x01, logoState 0x03, and parameters {8,0},{10,130},{65,10}. I could keep the lambda in one fixture and reach into it from the other, but the window test uses its form fixture and the identification test uses SimFixture, so neither is a natural home.

Instead I'll put a shared function in a support header, support/printer_states.h. It takes a PrinterState& so it can be handed straight to sim.Update without wrapping. The body must carry every value over exactly, including the reply lengths and the paper-sensor comment, because both tests assert on the resulting labels and values. I'll include the header in both test files. The tests themselves don't change behaviour: they should pass unchanged, which confirms the shared state matches both former copies.